The per-width window loop behind FindStringKinds only builds with GCC-style compilers: it relies on a GCC-specific unroll pragma and a GCC builtin to find set bits. It also pulls in the whole substring-search header just to get the search-string type. It should build under every compiler the project supports, depend only on what it uses, and return exactly the same kinds as today.

Right now FindInWindows splats the first and second byte of each search string, ORs the pair matches for each window, and masks off anything at or after the first zero byte. It then walks the set bits with __builtin_ctz, calling KindsAt for each one and returning early once a decisive kind is found. The two `#pragma GCC unroll 8` hints are GCC-only, and MSVC has no __builtin_ctz. I drop the pragmas; Count is a template constant, so the compiler can still unroll those short loops. For the bit walk I switch to _BitScanForward, which MSVC provides natively. Its return value says whether the mask is nonzero, so it can serve as the loop condition in place of `mask != 0`, and it writes the index straight into an unsigned long that adds to `at` without the cast. I expect the platform ProcessorFeatures header to supply _BitScanForward on the non-MSVC builds, but that needs a look before I rely on it.

SearchString and kMaxStringsPerPass move into their own header so this file can include that plus <cstddef> instead of the full search header. The public header then includes the new one, so its existing users still compile. Tests should pin down that results do not change: the same kinds for matches at every bit position in a window, including the highest. They should also check that a decisive kind still returns early and that matches past a zero byte are still ignored.